Saving the phrase list's order after a drag writes every entry's row, one update at a time, even when only one or two entries actually moved. With a long category that is slow. If an update fails halfway, the stored order is left partly rewritten. Positions are also squeezed into a 16-bit ZOrder, so very long lists cannot be numbered correctly. Saving the order should touch only the rows that changed. It should be all-or-nothing. It should report a database error to the caller rather than silently leave a half-saved order.

Right now SaveOrder walks the whole list. For each item it builds the mnemonic key, seeks the row, and does Edit, a ZOrder cast to std::int16_t, and Update. Every row is rewritten on every save, each as its own update, and nothing groups them. A failure in the middle leaves some rows renumbered and others not. The int16 cast also wraps indices past the short range, and AddDroppedText already has to clamp at 32767 for the same reason.

I want each list item to remember the ZOrder its row is stored at. I'll use an item data role, StoredPositionRole, set through a static SetStoredPosition, so the dialog can stamp it when it loads rows in OnSelchangeCategory and when it appends a dropped entry. SaveOrder then collects the indices whose stored value is missing or different. It returns early if there are none. Otherwise it seeks and updates only those rows inside BeginTrans/CommitTrans, and it skips the write when the row's current m_ZOrder already equals i. On any exception I roll back, swallow a rollback failure so the original error survives, and rethrow. Only after a successful commit do I refresh the stored positions. I chose this over comparing against the database row by row, which would still mean a seek per entry. Rows that no longer exist are still skipped quietly. The header comment needs to say errors are thrown now. ZOrder becomes an int, which depends on the recordset and field-exchange changes to handle a long kind.

Tests should check several things. A reorder writes only the moved rows. A save with no moves starts no transaction. A failure during Update leaves every ZOrder unchanged and the item roles untouched. Positions above 32767 are stored exactly.